FindBytes is the byte-string search routine. It always runs its own search, and for most needle lengths it hands off to std::string_view::find. On glibc builds the C library has a faster substring search that goes unused. Searching should use it where it exists and return the same positions.

Today FindBytes checks that the needle fits in the text from `from` onward and returns npos when it does not. Needles shorter than 3 or longer than 255 bytes go to text.find. Lengths in between go through a hand-written loop over unsigned bytes. glibc's memmem is probably faster than either path, so on glibc I want to call it before both. I put it behind an __GLIBC__ guard rather than replacing the loop, because other C libraries may lack memmem or have a slower one, and those builds should keep the current code.

There are edge cases. An empty needle is kept off memmem by testing m > 0, so it still reaches text.find. The existing bounds check runs first, so memmem only ever gets from ≤ n and a range of n − from bytes. Its result pointer must be turned back into an offset from text.data(), not from text.data() + from. Tests should check that positions match text.find for empty, short, medium and long needles, for a nonzero `from`, for a match at the very end, and for no match.